The patient search window ("Trova Pazienti in archivio") lacks tests for several things users rely on. Pressing "Trova" on an empty result list should give one plain notice that the search cannot apply. "Stampa" should print the list as it stands, under the patient search's title, over as many landscape pages as it needs, leaving the window open. The window's name, title, size and opening label should also be pinned. It should be possible to save the printed pages and the window as images, when asked, so a person can check by eye what users actually see.

The search tests drive the window through the `Search` fixture. The empty-result case already checks that the list has no rows, that `lblTrovate` reads "Il presente riepilogo contiene 0 schede." and that `panContainer` stays visible. It does not check what "Trova" does on that empty list, nothing covers "Stampa", and nothing pins the window's first appearance. These are visible behaviours, so a regression in any of them would pass unnoticed.

For the empty list I extend the existing case rather than start a new one, because its state is exactly what I need. After `btnTrovaClick` there must be exactly one message, of type `Plain`, and its text must be "Ricerca non applicabile: la lista non contiene nessuna voce.". Checking the count as well as the text catches a stray second dialog.

For printing, I want a list long enough to spill onto further pages. I add 120 cards, each with Note "[DATE]", search on "[date" and require exactly 120 rows. That probably also shows the bracket is taken literally and that case is ignored, since the sample cards apparently don't match. Then `btnStampaClick` must ask the printer exactly once. The report is named "Riepilogo dati" and has more than one page, and every page is 297 by 210, which is landscape. The first page's `txtTitolo` reads "Riepilogo Pazienti in archivio". The strongest check gathers every text line of each `txtRiepilogo` object, page by page, and compares the whole sequence with `s.list()->lines()`. That pins the order, and it pins that no line is lost or repeated at a page break. The window must stay visible afterwards.

For the window itself, `windowAsShown` pins the object name `frmTrovaPazienti`, the title " Trova Pazienti in archivio" with its leading space, the size 862 by 560, and the starting label "Il presente elenco contiene 0 schede.". This label differs from the wording after a search, so both are worth fixing.

For the by-eye look I follow what the export and printout tests do. When `VARNELO_GRAB_DIR` is set, each printed page is rendered with `report::renderImage` at 100 and saved as "Riepilogo dati N.png". The window is grabbed twice: once showing the criteria, and once after a search with row 1 selected. That needs the render header included here. When the variable is unset nothing is written, so ordinary runs are unaffected and no assertions depend on the images.